Several places build percent-encoded strings with their own hand-written loops, hex tables and "safe byte" rules. They should all share one encoder, so that escaping rules live in one place and cannot drift apart. Each caller's current output must stay exactly the same.

UrlEncode optionally converts the text to UTF-8. It then calls PercentEncode with either IsLetterDigitDashOrDot or an inline lambda that treats no byte as safe. Putting a function name and a lambda in one conditional only works through the closure's implicit conversion to a function pointer. That is fragile across compilers and awkward to read. A named file-local predicate gives both arms the same plain function-pointer type, which matches what PercentEncode takes. I'll also drop the base/text_ops.h include, which this file probably no longer needs, though I should check that nothing else here still uses it.

The other encoders map onto shared predicates. LinkWithId keeps letters, digits and "-._~". FileUrl keeps the same set plus '/'. The HTTP request target escapes only bytes at or below 0x20 and 0x7F, and passes high bytes through. A test should pin several things. UrlEncode with keep_safe false escapes every byte, letters included. With keep_safe true, it keeps letters, digits, '-' and '.' but escapes '_' and '~'. The hex digits stay uppercase, as the old loops produced them.